When a grid header announces very large row and column counts, the expected file size overflows. The length report then prints wrong or negative "short by" and "trailing bytes" figures. Every valid header, up to 2147483647 rows and columns, should report the correct size and difference.

Right now print_length stores header_file_bytes(g.header) in a signed long long and subtracts it from the file's byte count. Counts can reach 2^31 − 1 each, so 4 × rows × columns + 48 can exceed what a signed 64-bit number holds. The expected size then wraps, and the comparisons and differences printed here are wrong. The fix at the root is to make header_file_bytes return uint64_t, which holds the largest case. Widening just this printout would not be enough. This function then needs to follow: I convert the known non-negative bytes to unsigned long long, compare and subtract only in the direction that cannot underflow, and print the expected size and the differences with %llu.

The early return for an unknown size stays as it is, so the cast here only ever sees sizes that are real. Other callers also need the same treatment: grid_load, trailing_bytes, check_grid, and the short_cells message. A test should check header_file_bytes for counts of 0, 1, 3, and 2147483520 against a 128-bit reference.